Period clean-up deletes stock rows, sale lines and their sums while tills may still be recording sales. When the two overlap, one side can fail outright, or the summaries can come out wrong. The clean-up should wait its turn between sales, and the tills should wait for it, so neither fails.

Today inTransaction opens a transaction with tx, returns an error result if that fails, and otherwise runs work() straight away. Nothing orders the run against the tills. A sale that commits in the middle of a mass delete of lines and sums can deadlock against it or leave the summaries inconsistent. The other writers of many stock rows or sale lines are being made to take the SaleTicket key through ClockKey::hold right after beginning their transaction: receipt correction, the restore of sale lines, place rename, Summaries::Rebuild and BulkChange::begin. The clean-up should take the same key so that all of them queue in one order. I put the hold after the begin succeeds and before work() runs, because a lock taken outside the transaction would probably not last until the commit. I don't add a second key or a lock per table, since the tills already wait on this one.

If hold fails, its error has already filled r.error, so I only set r.ok to false and return without running work(). The early return in the failed-begin branch stays as it is. A failed hold after a successful begin still needs a look to confirm the transaction is rolled back when tx goes out of scope. The file needs ClockKey.h and LockKeys.h. A test should start a sale transaction holding the key and check that the clean-up blocks and then succeeds once the sale commits, with no sums missing or counted twice. Another test should make hold fail and check that work() never runs.